Right after the program starts playback, asking for the current play time can return the previous run's position instead of 0. This happens because the mixer has not yet picked up the new start. A program that restarts playback and then reads the time sees a stale, possibly large value. The time should read 0 until the new run has actually begun counting.

Today AStart pushes a Start command into the mixer's queue, and AGetTime calls pump() and then returns mixer_.TimelineFrames() divided by 44.1. The timeline atomic is published only when the mixer renders (and on Reset). So between the push and the mixer applying Start, the reading still reflects the old run's pos_. A generation-style counter fixes this. The engine numbers each start, carries the number in the command's value field, and the mixer publishes the serial of the last Start it applied next to the timeline. AGetTime returns 0 while the two differ. Comparing for exact equality, rather than using a flag that clears on first render, also holds when several starts are queued. ApplyPending must publish both timeline and serial too, or the check never clears when the UI thread applies commands without rendering.

I also want an assert in RenderOutput: a realtime device must never render on the UI thread. A test should restart after some played time and expect 0 before the mixer applies the command, then counted time afterwards.